The command line's option checks disagree with what the tool itself shows and accepts. `--expect-version` only takes a digit, a full stop and a digit. So a probe that `list` reports as, for example, 1.A cannot be matched at all.

When someone gives `--log` an ODBC connection string but forgets the `odbc:` prefix, it is taken as a file name. Later messages may then repeat it, password included.

`write-serial` with an empty serial number is not refused up front.

Each of these should fail early, with a clear message that never echoes a possible password. Any version that `list` can show should be accepted.

Today `--expect-version` is checked by `IsVersionText`. It demands exactly three characters: a decimal digit, a full stop, a decimal digit. Whatever passes is stored verbatim in `options->expectVersion`. The rule is narrower than the version range a probe reports. As I read the parser in probe/operations.h, the major part runs 0 to 7 and the minor part is a hex digit. So a minor version from A to F can never be expected.

Rather than widen the hand-written check, I'll parse with `ParseProbeVersion` and write the result back through `FormatProbeVersion`. The stored text is then in exactly the form `list` prints, and the later comparison is like with like. `IsVersionText` then goes. The buffer of four `char16_t` probably holds three characters plus a terminator; I need to confirm what the formatter writes. Case handling of the hex digit depends on the parser, so I should check it rather than assume it. The error text now names the real range and gives 2.3 and 1.A as examples.

For `--log`, a value that `DatabaseConnectionOf` does not recognise is currently stored as a path. If it contains connection keys, `RunCli` would later print `options.logPath` in its "cannot be used" message. So I'll reject a value that is not a database target but does satisfy `HoldsConnectionKeys`. The message will not include the value itself, and it will point at `odbc:CONNECTION` instead.

In `RunCli`, the database test switches from the raw prefix comparison to `DatabaseConnectionOf(...).has_value()`. That way the parser and the runner agree on what counts as a database target.

For `write-serial`, the entry table lets an argument be given and yet be empty. I'll add an explicit check that `argument` is not empty, with a message stating the 1 to 32 printable ASCII rule. Whether the length and character limits are enforced elsewhere still needs a look.

Tests should pin down the following:
- `--expect-version 1.A` is accepted and stored as "1.A".
- 2.3 still passes.
- 8.0 and "2.30" are rejected.
- A `--log` value like "Driver=x;Pwd=secret" fails, and the error does not contain "secret".
- An `odbc:`-prefixed value is still accepted.
- `write-serial` with an empty argument fails with the new message.